The work area can carry on with a document rule that no longer exists. If the rule in use is deleted in the rules selector and nothing else is chosen, the old rule stays applied, the current composition keeps using it, and new pictures can still be cropped with it. The same happens at startup when the remembered rule cannot be found and the user picks none. I want nothing cropped without a valid rule, and the user told and asked again when their rule is deleted. Straightened copies of customers' photos that a crash leaves behind should also be cleaned up.

Today SelectIDType calls the chooser and simply returns when nothing comes back. The rule in FIDInfo is kept as it was, even if the user has just deleted it in the selector. At startup LoadIDTimerTimer falls back to SelectIDType when LoadIDInfo fails. If the user cancels there, the frame goes on with a rule that was never loaded. The frame has no notion of "no rule", so double-clicking a thumbnail or pressing Next on the comparison page starts a composition anyway.

I'll add a FRuleInUse flag. SetIDInfo sets it, a successful load at startup sets it, and a choice in the selector sets it. I'll split the chooser call into ChooseRule so it can be asked twice. After a cancelled selection, RuleInUseExists asks the module whether the rule's ID still loads. If it doesn't, the user gets a message naming the deleted rule and the selector opens again. A second cancel calls DropRule, which clears the rule, sets its ID to -1 and clears the flag. When the frame is past image selection, DropRule goes back to pmsSelImg, which ends a composition under way. Otherwise it only refreshes the info panel, which ShowIDTypeInfo now hides when no rule is in use. I could have blocked the selector from closing without a choice, but letting the work area idle without a rule is less hostile. EnsureRule then guards the places a composition starts. Comparison-mode double-clicks only add to the grid, so they don't need a rule. A chosen rule also calls SaveSettings, so a crash doesn't lose it.

The temp folder is cleaned in the destructor through removeTracked, which only knows files from this run. Copies left by a crash or a kill stay on disk. EmptyTempFolder will remove every file in the folder at construction and at close, and NewTempFileName's comment needs to say so. The header also gains the "Other..." background colour handler. I'll also restrict processEvents in SetModuleState to non-input events. That way a click can probably no longer re-enter while the state changes, which matters now that DropRule can switch state from inside a dialog flow.

Tests should inject FRuleChooser. Cancelling after a deletion should show the message, ask twice, and then drop to image selection with no composition. Cancelling with a rule that still exists should change nothing. Starting a composition without a rule should ask for one, and a refusal should start nothing. Stray files in the temp folder should be gone after construction.